When the firewall agent finds a chain no longer matches the rules it just applied, the error log says another program changed it and that it "is not put back". That is misleading. The chain may simply never have been committed, and "put back" reads oddly. The message should name both causes and say plainly that the chain is left as it is. Tests that search the syslog for this text must follow the new wording.

In put_back, the changed lambda logs "%s does not hold the rules just applied (another program changed it): it is not put back." and returns 0. The chain is then left untouched. That check fires whenever the chain's contents differ from what was applied. Another program editing it is one cause. Rules that were never committed is another, and the message blames only the first. So I am rewording it to "does not hold exactly the rules just applied (another program changed it, or they were not committed): it is left as it is." The behaviour stays the same; only the log text moves. That keeps the "never undo someone else's change" guarantee intact, and a message change is the least risky fix.

Several tests match this text by substring, so each needs the new phrase. In this file, AFailedSavePutsBackEveryFormOfRule asserts the message is absent after a failed save. The legacy-chain test does too, and the scripted test expects "INPUT does not hold the rules just applied" to be present. An absence check would pass vacuously on stale wording, so updating it matters. I should also search the project for any other matches on the old string.